The task page gets slow and heavy with long lists. Today every task row owns a full row widget, so a list of thousands of tasks means thousands of live widgets. Finding a row by task key walks the whole list, and every progress or speed update repaints its row at once. I want the page to cost roughly what is on screen. Only the rows in view should carry a widget, and those widgets should follow the view as it scrolls, resizes or changes. Frequent progress and speed updates should be batched into a short repaint cadence. Everything else a row shows should stay current, and lookups by key should be quick.

Right now each task row is built by makeRow, which creates a CDownWidget up front and fills it from the CDownloadInfo: state, title, size, duration, format, thumbnail and progress. placeRow then puts that widget over a new CWTreeItem. Callers update a row by asking rowWidget(item) for that widget and calling its setters directly. The converter's getTreeItem looks up a row by MD5 with a linear loop over count(). So memory and layout cost grow with the number of tasks, not the number on screen. Speed and progress callbacks, which come often, each touch a widget right away.

My plan is to keep a row's values in the item itself, in a view struct reached through view() on the item, and treat widgets as a pool. placeRow writes state, title, size, duration, format, thumbnail, progress and the download-fill flag into that view, inserts the item and records it in a key-to-item hash. makeRowWidget takes a hidden spare widget, or creates one if there is none, and fills it from the view. releaseRowWidget hides a widget and returns it to the spare list, keeping up to kSpareRowWidgets. syncRowWidgets works out the visible rows plus one beyond each edge, gives them widgets, and frees the rest. It runs directly on the vertical scrollbar's valueChanged. Model row inserts, removals, moves, layout changes and resets, plus viewport Resize and Show seen through an event filter, schedule it instead, so a burst of changes syncs once. I prefer this over the item-delegate painting the tree already offers, because CDownWidget carries interactions (click, double-click, delete signals) that callers and tests depend on.

Because a row may have no widget, every setter has to go through CTaskWidget and write the view first. setProgress, setSpeed, setStateReason and setItemDuration do that, and the converter's direct widget calls change to match. Progress and speed mark the row dirty and arm a single-shot timer of kRepaintTickMs, which flushRepaints then pushes to widgets. Other values refresh at once. rowWidget(item) stays as an escape hatch: it makes a widget on demand, but that widget may be taken back on the next sync. hasRowWidget and rowWidgetCount let tests inspect the pool without creating widgets. findItem replaces the linear search. I also move duration probing off the GUI thread, with a queued durationProbed that looks the row up again by key, since the row may be gone by then.

The edge cases are many. Deleting an item must drop it from the widget hash, the key hash and the dirty set before its widget is reused. A reused widget must be rebound to its new item, so treeItem() and its title match that row. m_lastItem and m_lastWidget must not dangle. The repaint flush has to skip rows that lost their widget in the meantime. The TS_INITIAL-to-TS_PAUSED mapping for item state has to carry over unchanged.

A test should fill a few hundred rows and show the view. It should check that only a handful of rows near the top hold widgets and that a far row has none. After scrolling to the bottom, the last row should have a widget, the first should not, and the count should not grow past the visible set. Each widget should sit over its own row with the right title. Deleting rows down to three should leave exactly three widgets.